When a report is run from the command line with an option it never uses, for example --period on 9.D, --bounds on 2, --group on 7.AA, or --group on a saved report, the option is silently ignored and a PDF is still written. A user who expected the option to matter gets no warning. Such runs should be refused with exit code 2 and no file written. The Slovak message should name the option and the report, and where it helps, the reports it belongs to. --all, which builds the whole book, still accepts every option.

Several options the command line accepts answer a dialog that only some reports show. --period fills in the period, --bounds fills in the milk bounds, and --daughters, --group and --order fill in the parameters of their own dialogs. The existing error tests show that values are already checked. A backwards period gives "skôr", an invalid date gives "Neplatný dátum 2026-02-30", reversed bounds give "vyššia", and non-numeric or infinite bounds name the bad value. Nothing refuses an option the chosen report has no use for, though. It is probably parsed, stored and then dropped because the report never opens that dialog, and the run ends as if the option had not been given.

I want this refused rather than warned about. A warning on stderr next to a successful PDF is easy to miss in a script, and the user would still get a report that is not the one they asked for. Exit code 2 matches every other argument error in this suite. The message should say which option and which report, and where a short list exists it should say where the option does belong: 10.A, 10.B and 19 for --period; 7.AA, 7.BB and --all for --bounds; 8 and --all for --group. The book takes every option, so it is never refused. A saved report gets its own wording, "k uloženej zostave nepatrí", because it has no report code to name.

The change ripples into the existing tests. Several of them exercise period and bounds validation on 9.D only because it was a convenient report. Once inapplicable options are refused, those cases would stop on the wrong error, or at least be unreliable about which error comes first. So the period cases move to 10.A and the reversed, negative, non-numeric and infinite bounds cases move to 7.AA, where the option really applies and the value check is what gets reached. The cases that give --bounds only one value keep 9.D. Probably the parser rejects a missing second value before any applicability check, but I still need to confirm that order in the parser.

For the new test I run each case with --code 208123 so the enterprise is valid, except for the saved report, which does not take a code. I point --pdf at a file in the temporary directory. The test checks for exit code 2, checks that stderr contains the expected text, and checks that the PDF file does not exist afterwards. That last check pins down that the refusal happens before any output is produced, not after a report was already rendered.

For --daughters on 8 and --order on 1.A I only match the leading part of the message. That keeps the test from depending on exactly how the list of accepting reports is worded for those options. The --period case for 9.D matches the list without its tail, while the --bounds and --group cases include "a k --all." in full. Those full matches fix the wording where --all applies.

Outside this file, the argument handling needs a table from each report to the options it honours. That table has to stay in step with which dialogs each report actually opens, and I still need to check where that mapping can be derived rather than duplicated. The saved-report path needs the same check.